Sprites a level places far off the screen, such as gulls set wildly or carried out of sight by their band, are still drawn at their full position. Drawing should skip any sprite with no part on the 640 by 480 screen, whatever coordinates a level gives it.

Today TDXSprite::Draw and QueueDraw hand the sheet a frame position cast to int from the double X and Y, with no check at all. A level can put a gull anywhere, so that cast and the drawing arithmetic after it can meet values far outside anything sensible. I add an OnScreen test and skip both kinds of drawing when it fails. The test is true only when X lies strictly between minus the frame width and 640, and Y strictly between minus the frame height and 480. Making it a member lets other code ask the same question. The bomb cleanup and the cannon's stall check can then share one idea of "on screen" instead of each making up its own.

The bounds are strict. A frame whose right edge just meets the left edge of the screen has no visible pixel, so it counts as off the screen. This should match the guard in ClipFrame, though that one compares integer x and y rather than the doubles. Tests should pin down X values of exactly -FrameWidth, a little above it, 639.9 and 640, and the same for Y. They should also check that very large positions are never drawn.